Match incidents such as an injury, a red card for diving, or a yellow or second yellow card record their effects by writing captions on other screens' widgets. These are the health record's health and cards labels and the training screen's button and spin controls. The match screen also keeps the weeks-out count and the match's yellow cards in its own fields. So the game's real state lives in UI text and is scattered across forms. The incident code should record health, weeks out, card counts and whether training is closed as career data that other screens read from.

Right now the incident code in the match screen treats widgets as the store. `Injury` sets the health record's first caption to the injured word and writes the rounded skill total divided by 100 into `ausf`. It then prints that count into the second caption and disables `Command1` and the five `UpDown1` spinners on `Form1`. `RedCardForDiving` and `Card` write the captions the same way with the suspended word and `1`, but leave the training controls alone. `Card` also steps the cards label down or up and keeps its own `matchYellowCards`. `RunIncident` gates on `ausf` and reads the dive choice from `schalb[0].value()`.

The cause is that no model sits under these screens. The sport-news code does the same thing through `Form5->verletzt` and `karten`. The tests have to check captions like "sano" and "2" and the enabled state of each spinner. I'm moving this into career data. Health, weeks out and yellow cards go into `g_.career.life`. The weeks-out counter that gates play goes into `g_.career.cycle.weeksOut`, and the per-match card count goes into `g_.career.match.yellowCards`. The training state is reached through `Training(g_)`, which loads the training form first and returns `g.career.training`. Closing training becomes `CloseTraining(g_)`. It clears `open` and `allotmentOpen` and then redraws, so the screen follows the state instead of being the state.

I could keep the captions and just add helper setters on the health record screen. That would still leave the widgets as the only copy, and the between-week code and the tests would keep parsing text. Going through the training screen's `ShowState` keeps one path where state becomes captions. That's why the bonus and free-point changes elsewhere also write to the state and then call `ShowTraining`. The dive check changes from a radio-button value to `dive != TrainingState::Dive::Yes`. That means anything except Yes blocks the diving incidents, which matches the old "option 0 not set" test. `schalb.onClick` now writes `dive`, so the two stay in step.

There are some edge cases. In the second-yellow path the old code stepped the cards label by -1, and I keep that as `--life.yellowCards`. The first yellow increments it. The match counter still goes up by one after either branch. The weeks-out value is clamped to int16 as before. Note that `life.weeksOut` and `cycle.weeksOut` are two fields set to the same number. I need to check that whatever counts weeks down keeps them consistent. The suspension in `RedCardForDiving` still applies only to league matches, because the early return stays. `Injury` no longer touches the training widgets directly, so I have to make sure `ShowState` actually reflects `open` and `allotmentOpen` onto `Command1` and `UpDown1`.

Other code has to change with this. The headers change from the health record and training screen to `training/training.h`. The sport-news code's `Injure`, `Apply`, `TrainingBonus` and `ApplyYellowCardSuspension` move to the same fields. The match fixture tests set up state through `g.career.match`, `g.career.life` and `Training(g)` instead of widgets. Any other readers of `ausf`, `kickoffDone`, `abc`, `halbzeit` or `matchYellowCards` still need a look.

The tests should pin down every roll value against its conditions: status, match kind, dive choice and yellow cards before the incident. While the message box is open, nothing has changed yet: weeks out is 0, health is Fit and yellow cards are 2. Afterwards the test should check the resulting health, both weeks-out values and the card count. It should also check that training is closed after an injury and left open otherwise.